Several places in the tree builder handle the dividers file by hand. Tree writing and part joining each open a temporary file, hash it, close it and rename it, and part reading has its own size and range checks. Failures inside the background tree writers travel back only as bare message strings, so the stream and exit status of a failure are lost along the way. I want one consistent way to write and check dividers files across a normal build, a join and a part read. Worker failures should reach the user with the same message and exit status as a failure on the main thread.

Right now `openDividers` removes any earlier dividers file and the tree checksum file, opens a temporary with `openTemporary`, and keeps the descriptor in `build.dividersFd`. `writeDivider` appends one `TreeDivider` with `writeAll` and feeds it to `build.dividersHash`. `closeDividers` closes the file, commits it with `tryCommitFile` and pushes the hash into `build.sums`. The part-joining code repeats the same open, write, close, commit and hash sequence with its own error texts. Part reading repeats the stat, size and per-entry range checks. That is three copies of one file format's rules, and they can drift apart.

The error path has a second problem. `writeDivider` and `writeTreeFile` return a `std::string`, where empty means success. `writerLoop` stores it in `w->error`, and `settleWriter` later calls `fatal("%s", ...)` on it. A string carries only text. The captured-output machinery already knows about a stream and an exit status, which `fatalTo` takes, but none of that survives a trip through the writer thread. `stopTreeWriter` also hands the string back to its caller, which is one more place that has to know the convention.

I'll move the dividers file behind a small writer held in `BuildState`. Its `open` takes the dividers path, `append` takes one divider and reports failure, and `finish` closes, commits and returns the checksum entry. Tree building and the part join then share it. Reading gets a matching helper that loads a file, optionally verifies it against the part's sums, and reports a range problem as text. That lets the part reader keep its "part %s:" prefix. For failures I'll use a status object that records message, stream and exit status. Only the first failure is kept, so when `writeDivider(...) && writeTreeFile(...)` short-circuits, the status still names the real cause. `exitWithFailure` prints that message and exits with that status. I prefer this to keeping the strings and prepending "## ERROR: " at each `fatal` call, because the same object also serves the capturing workers in the run code.

Now for the edge cases. `openDividers` currently removes `build.dividersPath` itself. Once that moves into the writer's `open`, I need to check that `open` still drops a stale file. The comment about a failed build not leaving an old dividers file behind only holds if it does. The checksum-file removal stays where it is. In `writerLoop`, the status must be moved into `w->status` under the lock before `busy` is cleared, and the thread must still return after a failure so that `settleWriter` can join it before exiting. `startedWriter` resets the status to a fresh one instead of clearing a string.

Some things outside the writer code have to follow. `stopTreeWriter` becomes `void`, so its callers need a look, since they probably checked the returned string. `writeTree` on the main thread exits through the status directly. The join loop appends divider by divider through the shared writer. The packed-input and DNA readers switch from their string faults to the same status type, and `fatal` under capture stops the worker instead of throwing.

A test should cover four things. First, a build and a join of the same parts produce byte-identical dividers files and identical checksum entries. Second, a failed tree-file write still prints the "not all output tree nodes were written" message with the "## ERROR: " prefix on stderr and exits with status 1. Third, a part whose dividers file has the wrong size or an out-of-range entry is rejected with the part name in the message. Fourth, an interrupted build leaves no dividers file from an earlier run.